The catalogue cross-check test keeps its own small helpers. One is a struct that exists only to hold expected (section, key, value) rows. The other is a function that reads a whole file's bytes with streams. Other test files have the same kind of one-off plumbing for temp folders and file I/O. The test suite should read the same across files. Bytes should be read from disk through the shared test drive support, not through local copies of it. That keeps the tests short and leaves one place to fix if file handling changes.

Today expectCatalogue builds its table from a local Expected struct with section, key and value fields. The final cross-check compares two catalogues through bytesOf, which pipes an ifstream's rdbuf into an ostringstream. Both helpers are private to this file. bytesOf is what pulls in fstream and sstream. The neighbouring test files are being moved onto the shared TemporaryDrive helper. The picture test, for example, is dropping its random-named temp folder and its ofstream writes. This file is the odd one out.

For the table, a std::tuple of string, const char* and string does the job with no named type. I need to check that the loop reading values still works once the rows have no field names. Probably a structured binding keeps it readable without a struct. For the bytes, I want to call a static TemporaryDrive::readNative on a native filesystem path. Drive-relative read and write are not enough here. The "other side" catalogue sits under a different drive root, and the comparison must cover exact bytes, line endings included. If readNative does not yet exist as a static helper in temporary_drive.h, I will need to add it there, reading in binary mode.

The includes change to match: temporary_drive.h and tuple come in, and fstream and sstream go. The test's behaviour must not change. It should still assert that the other side's file exists, that its catalogue reads the same, and that it matches this side's Cross.ini byte for byte. A missing file should still surface through the ASSERT before any read is tried.